Appending an item that already lives in a display list to that same list can store garbage once the list has to grow, because the source item moves during growth. Every appended copy should match the original item exactly, whatever the list's size.

TDisplayList::Append takes the item by reference, together with a count. When the list needs room, its storage is reallocated. If the caller passes an element of the same list, such as list[0], that reference points into the old buffer. The copy is then read from memory that has just been freed or moved, so the new entries can hold stale values. The simplest fix is to take a local copy of the item before any growth happens, then write that copy into the new slots. Checking whether the address falls inside the buffer and mapping it to an index would also work, but it is more fragile. A plain copy is cheap for a small struct like TGraphItem, and it also covers counts greater than one.

The test should append list[0] to the list 200 times. It should then check that all 201 entries keep X1, Y1 and ItemKind equal to the original values. It also pins Capacity() at 201. I expect the present growth policy to land there, which means the buffer has to move during the loop, so the aliasing case is really exercised. If a later policy change moves that number, the assertion will point it out.